Snapshotting a registry root for the run report is slow on large or deep trees. The whole tree should be walked in time linear in its keys and values, still listing parents before their subkeys, in index order, with optional access lists.

Today the report's WalkKeys keeps a list of path strings. For every key it calls RegValueNames, RegGet per value, RegSubkeys and GetKeySecurity by path, so each call finds the key again from the root, and the cost grows with depth. AddSubkey also inserts upper-cased names into subkeyOrder with a sorted insert on the NT family, and RemoveSubkey erases from it by a linear scan, so building wide keys there is quadratic. I will give the registry its own WalkRegistry, which visits Key nodes directly through an explicit pending list (so depth costs no stack) and hands each visitor a record with the path below the root ("" for the root itself). The report then needs to switch to it.

To make index order cheap, subkeyOrder will hold Key pointers. A key that sorts last, or any key on 9x, extends it. Any other insertion marks it stale, and SubkeysInOrder rebuilds it from the map, sorted by a creation serial on 9x. Removal must skip the erase when the order is stale. Tests should pin NT versus 9x order after out-of-order adds and removals, that RegSubkeys agrees with the walk, and that very deep trees work.